When many Telegram messages pile up for one chat, the outbox sends each one separately and paced. A busy chat falls behind, and once messages pass their maximum age, each gives up with its own error line, which floods the log. The wanted behaviour has two parts. When joining is enabled in the options, messages waiting for one chat should go out together, up to Telegram's text limit. When several of a chat's messages expire at the same moment, they should produce one report that gives the count and the age of the oldest.

The Telegram wrapper currently configures the shared outbox with pacing, a journal and per-chat limits. Every expiry goes through ReportGivenUp, which writes one TstConErr line per message with the reason, the chat and ExpiredText. The shared outbox is gaining two things. One is JoinLimit, which lets waiting messages for one key go out as a single send. The other is an ExpiredTogether hook that hands over all the messages of one recipient that expire together, along with one TOutboxGiveUp whose Age is that of the oldest. The wrapper only needs to connect these. I set JoinLimit to kTgMaxText when options.JoinMessages is set, and to 0 otherwise, so that joining stays off unless it is asked for. The joined text then never goes past what Telegram accepts in one message. I will also need to check that the option exists on the Telegram options struct and that it is set from the configuration.

For the report, I use the same reason-plus-chat form as the expired case in ReportGivenUp, with ExpiredTogetherText(messages.size()) appended. The chat comes from messages.front().Key, which is fine because the outbox groups by key, and I expect the outbox never calls this hook with an empty vector. The SMS wrapper gets a matching hook. Tests should check that the joined sends respect the limit, that nothing is joined when the option is off, and that several expired messages for one chat produce exactly one line with the correct count.